Loading a snapshot builds the whole JSON value before it even checks the schema version. A huge or outdated snapshot costs a full parse just to be rejected. Syntax errors and version mismatches should be reported without building the value, with the same messages as before.

Today load_json calls jsonio::parse on the whole text. It reads schema_version from the resulting object only if that member is a string, and passes the result to check_schema. Only a text that may be a snapshot of this build needs a value, so I want a syntax-only pass in jsonio. It should run the Reader's skip and finish and report the same error and position that parse gives. A cheap scan of the top-level members can then pick out schema_version. A full parse would be the simple choice, but it is the very cost I am trying to avoid. Scanning before checking syntax would be unreliable on broken text, so the syntax check goes first.

The scan has to match what the generic value holds. For duplicate keys the last one wins, and a member that is not a string clears the version. Nested keys do not count, and a text that is not an object yields nothing. The parser tests should pin down that check_syntax fails with exactly the same message as parse for every syntax case. They should also cover the nesting limit: 127 levels pass, and 128 fails at column 128.